The simulation's per-tick virus work is slow. The scans in moves, fights, decay and the update pass test every neighbouring cell by following a pointer to see whether it holds a virus and which colony that virus belongs to. On a full grid that means many scattered memory reads and many branches that are hard to predict. These scans should become cheaper. Games must stay exactly the same: the same seed has to give the same checksum and the same virus behaviour, and tests must still be able to place viruses of their own colonies on the grid.

Today the world keeps only `cells_`, a vector of `unique_ptr<Virus>`. Every neighbourhood scan calls `virusAt`, and the fight scan then, to judge friend or foe, reads the virus's colony pointer. The move scan also pushes each empty slot into `moveCandidates_`, so every cell costs a branch whose outcome depends on how crowded the area is. I want a byte per slot, kept in `owners_` next to `cells_` and always updated with it. A byte of 0 means the cell is empty. Any other value is a small tag, one per colony, looked up through `tagColonies_`. `placeVirus`, `takeVirus` and `moveVirus` are the only places that write the grid, so they also keep the byte in step. `occupation()`, `ownerAt` and `virusInSlot` give read access, and `virusInSlot` lets fight turn the chosen slot back into a virus. I pad the bytes with `kOccupationPad` on both sides, so that `occupationWord` can read eight slots at a time in the update pass and the reads near the grid's ends stay inside the buffer.

I could have stored the colony index per cell, but `indexOf` does a search. Tests also place viruses whose colony is not one of the world's own. So `tagOf` hands out tags in the order colonies are first seen. `addColony` registers each colony right away, which gives the world's colonies the first tags. If there are more than 255 colonies, the code aborts, because a byte cannot hold more tags. `moveCandidates_` changes meaning from a list to scratch room: it is resized up front, and the mover writes every slot and only advances its count on empty ones. The comment has to say that the vector's size is the room and not the count.

A test should play a seeded game and, every so many ticks, check that the byte is nonzero exactly where a virus is, and that there is one tag per colony. The existing checksum tests should pin down that the results have not changed.